Loading a history file goes wrong when the simulator writes comment lines before the header and one of them happens to mention the word "position". Such a message is taken as a signal declaration, and the real signals are lost or misread. Messages like this should be ignored, and position lines in any letter case should be accepted.

In load_history, the reader skips lines until one contains "position" anywhere, then keeps calling take_position while lines still contain it. A comment such as "; the switch position is read at start" therefore counts as the first position line and goes to take_position. The next line, a message without the word, ends the loop. The real position lines that follow are probably never read, so the signal count and layout come out wrong. The check is also case-sensitive, so a line starting "; Position" is not recognised.

I mean to recognise a position line only by its form. It starts with ';', optional spaces or tabs follow, then the word "position" in any case, and then a space, a tab or the end of the line. This rejects "positions" and any line where the word only appears inside a message. A plain substring match cannot tell these apart. The same test has to replace contains in both loops. I also need to update the comment at the top of the file. The test should put a comment that contains "position" before the header and use a capitalised "Position" line. It should then check that the real signals load, through num_signals and one sample value.